The PFX reload tests change the signer's PFX password by writing straight into the engine's public m_signerPfxPassword field. The other signing, selection and cache tests reach into the engine's signer fields the same way. Now that the engine's signer state sits behind an accessor, these tests should change the password through that interface instead, so they no longer depend on the engine's internal field layout.

Three places in this test file set the password directly with engine_.m_signerPfxPassword. The first is after the PFX file is replaced and the first sign fails with ERR_PKCS12_PASSWORD. The other two are in the test where a wrong password must fail every time and the right one must then sign again. The signer data is moving into its own object, reached through engine_.Signer(), and the other test files are switching to Signer().SetPfxPassword, SetSource, SetPfxFile and the like. This file has to follow, or it will stop compiling once the raw fields go away. I will include sign/signer_state.h so the setter's declaration is visible here rather than relying on an indirect include.

The behaviour under test must not change. The test still needs to show that a replaced file is read again and never answered from the old import. It also needs to show that a wrong password gives ERR_PKCS12_PASSWORD on every attempt, from both Sign and SignPkcs7, and that restoring "1234" signs again. I should check that SetPfxPassword only stores the string, just as the old plain assignment did. If it also cleared a cached import or reset some other state, the reload tests could pass for the wrong reason, so that needs a look in the setter before I rely on it.